The decoders call the TCP reader's per-message queries for every message: whether enough bytes remain, a view of the next bytes, the capture time at the current position, the latest capture time since an earlier offset, and how many bytes remain. Each of these is an out-of-line call, and most walk the stream even when the current segment alone already holds the answer. On busy captures this overhead adds up. The common case should cost no call and no walk, and every answer must stay exactly the same as it is now.

Today every one of these TcpReader queries is defined in the source file. HasBytes walks the segments. RemainingBytes goes through PayloadStats().readableBytes. GetTimestamp and LatestTimestampSince look at ix_ and offset_ against the stream. View already answers from the current segment only, since it returns empty when n exceeds what is left there. The decoders ask these once or more per message, so each call pays for a function call and, apart from View, often for a walk that the current segment makes unnecessary.

My plan is to split each query in two. An inline part in the header handles the current segment. For HasBytes, that means n fitting in len minus offset_. For GetTimestamp, the offset lies inside a non-hole segment. For LatestTimestampSince, we have read from `from` within the same non-hole segment. For RemainingBytes, the current entry is the last one, which is never a hole. Anything the inline part cannot settle falls back to the existing walks, which stay in the source file and are renamed to private hasBytesWalk, getTimestampWalk, latestTimestampWalk and remainingBytesWalk. View moves wholesale to the header, reading sp.data directly. Renaming the walks keeps the public names free for the inline versions, and the logic of each walk stays untouched, so behaviour depends on the new code only where the inline part answers.

The edge cases are offset_ past len and an index at or beyond size. The inline checks must fail over to the walk there and not answer wrongly. The existing reader tests should keep passing. A test should also compare the inline answers with the walks across hole boundaries, at the end of the stream, and with from at the current segment.